Scheduling with `quelmere task install --at HH:MM --tag TAG` uses a regular-expression library just to check a clock time and a short tag. That is a lot of machinery for two tiny checks. It also keeps its own XML escaping, which does not match the escaping the report uses: the two disagree on apostrophes.

Wanted: `--at` and `--tag` accept and reject exactly what they do today, and error messages stay the same. The task definition and the report should escape text the same way, so that a change to markup escaping only has to be made once.

Today `parseTaskCommand` builds two static `std::regex` objects and matches each `--at` and `--tag` value against them. The time pattern accepts two digits where the first is 0 or 1, or it is 2 followed by 0–3, then a colon, then 0–5 and a digit. The tag pattern accepts 1 to 40 characters from letters, digits, underscore and hyphen. `taskXml` passes the executable path through a local `xmlEscaped`, which covers `&`, `<`, `>` and `"` but not `'`. The report renderer has its own `esc` that also turns `'` into `&#39;`. Both checks are simple enough to write by hand, and the escaping belongs next to `shellWord` in the shared text utilities.

I'll write `isClockTime` to require length 5, a colon at index 2, and digits at the other four positions. It then checks that the hour is below 24 and that the first minute digit is below '6'. Because that character is already known to be a digit, this gives exactly the range [0-5]. It is the same language as the regex, including rejecting "9:30", "24:00" and "12:60". `isTaskTag` checks that the tag is non-empty, at most 40 characters, and made only of `isalnum`, `_` or `-`. The casts to unsigned char keep `isdigit` and `isalnum` defined for bytes above 127. One caveat is that `isalnum` depends on the locale. It matches A–Za–z0–9 only under the "C" locale, so I still need to check whether the program changes its locale anywhere.

The tag is inserted unescaped into `<Arguments>`, so it must stay within that character set. I'll say so in a comment. For the executable I'll call the shared `markupEscaped`, which the report's `esc` also forwards to. In the task definition this changes one thing: an apostrophe in the path becomes `&#39;`. That is valid in element content, and schtasks should read it back as the same character. Including `util/text.h` replaces `<regex>`, and `<cctype>` is needed for the classifiers.

Tests should pin down the boundaries. "00:00", "23:59" and "19:05" must pass. "24:00", "12:60", "1:00", "12:0a", "12-00" and "123:45" must fail and produce the same "unexpected --at …" error as before. A 40-character tag must pass, while 41 characters, an empty tag, and tags containing a space, a dot or a non-ASCII byte must fail. `taskXml` should escape `&`, `<` and `'` in the executable path and leave the tag as it is. A check on the report's `esc` output would confirm it still escapes the same five characters.